The window currently draws the UI only at its own pixel density, so the user cannot change the overall interface scale. The whole UI should be able to render larger or smaller at a chosen scale on top of the window's density. The window should also refuse to shrink below the size the layout needs. Backends and their tests must support this.

Today `Backend::present` takes only the scene, the text renderer and a background colour. Each backend picks its own scale from `scale()`: the SDL backend always returns 1.0, and the offscreen backend returns its stored `scale_`. Since the scene's lengths are layout points, the user's interface zoom has nowhere to enter. I could make `scale()` return the combined value, but `scale()` and `size()` describe the window in window points, and callers probably need that raw value to convert sizes. So I'm keeping `scale()` as the window's own scale and giving `present` an explicit `double scale` argument: pixels per layout point, meaning window scale times user scale. `render_into` then uses that argument in both SDL paths, the early frame and the surface path, and in the offscreen backend. While I'm in here I'm also adding `set_minimum_size`. The SDL backend queues it while the start thread is still running and applies it, rounded up, once the window exists.

Every caller of `present` has to change, including the SDL window tests. They pass 1.0, so their existing pixel expectations (background 0x202124 at (10,10), and the mapped count) still hold. A further test should probably check that a scale other than 1 enlarges drawn content.